Commissioning reports carry no per-section acceptance details today: serial numbers, the section's length and mounting heights, whether the lid was checked. The installer should type them once for a section, and they should come back pre-filled next time, both later in the same run and after a restart from the site journal. They should also be recorded in the journal with the session.

Right now the journal keeper in this header keeps only the report path, site, installer and conditions for each kept session, through noteReport. Nothing about a section's certificate is remembered. The report dialog therefore cannot offer earlier entries, and the journal never stores them. I want each Kept entry to hold a SectionCertificate so it is written with the session, the same way site and conditions are. The dialog will call noteCertificate after noteReport, and the session write has to copy the certificate into the summary. Kept's aggregate initialisation in follow() then gains one more brace.

For recall I plan certificateOf(section). It looks first at this run's kept sessions for the section, newest first. Failing that, it uses what the journal held at open, gathered from the writer's overview into an FCertificates QHash and filled only where a row's certificate is given. Putting a second store in the settings file would split the truth away from the journal. Tests should cover three cases: an unknown section gives an empty certificate, a value typed this run overrides the journal's copy, and the journal's copy is offered after reopening.